The test where a descendant follows its ancestor only checks that listeners hear DescendantUpdated at least once per change. That would let an extra or a missing notification go unnoticed. The count should be pinned and explained, so listeners can rely on it.

Right now the test changes Edit1's Left on Base, calls Base->Modified(), and expects DescendantUpdated for Form1's designer with AtLeast(1). As I read the update path, one change reaches the descendant twice. The module's Modified first runs its update manager's Modified together with its frames' managers, and then runs once more on its own. So the real count is two, but the test accepts any number from one up. A change that added a third pass, or merged the two into one, would still pass silently.

I could collapse the two passes into one, but that touches the frame update ordering. I want to leave that behaviour as it is here and only record it. So I set the expectation to exactly two and add a short comment that names both sources. Then anyone who changes the count later has to change this line on purpose. The other assertions stay as they are: the cached stream beforehand and Edit1's Left of 33 afterwards.